Today the simulated baths can only have their faults replaced wholesale, and there is no way to ask what faults a bath has or whether it is plugged in. A hung USB write cannot be simulated either. Tests and the demo's fault menu need to toggle single faults while a bath runs, read back its state, and see writes stall and time out as real hardware does.

At present VirtualHidPlatform offers setFaults, which overwrites every switch at once, and withBath, which runs a function under the unit's lock and does nothing else. A fault menu that flips one switch would have to know all the others. So I am adding a changeFaults that reads, edits and writes back under one lock, so the other switches are kept. I am also adding a faults query that returns an optional, empty when there is no such serial, and an isPresent check for the menu and tests.

The new writesHang fault makes a write wait on the unit's condition variable. Because of that, withBath has to notify_all after running f, so a cleared fault wakes the waiting write. The wait is bounded by a kWriteTimeoutMs constant, 5000 ms, in the header, standing in for the kernel's USB timeout. Tests should pin down that a hung write ends with ETIMEDOUT when the fault stays on. It should go through once the fault is cleared. It should end with EINTR after an interrupt and with ENODEV after an unplug.